Every shard pass asks whether a resume is pending. Today that check clears the flag with an atomic exchange even when nothing was requested, so each pass writes to a cache line that other threads also write to. The check should cost only a read when no resume is pending, and behave as before when one is.

TakeResume currently does m_Wake[shard].resume.exchange(false, acq_rel) on every call. The shard's thread calls it each pass, and in the common case the flag is already false. The exchange is still a read-modify-write, so it takes the cache line exclusively every time. RequestResume, which can run on any thread, writes the same flag, so the line probably bounces between cores for no gain. I want to load with acquire first and exchange only when the load sees true. When there is no request, that leaves just a plain read.

The racy case needs a check. If a request lands after the load returns false, it is not lost. The flag stays true and the next pass sees it. The exchange still clears and returns the request, so a set flag is consumed exactly once. Acquire on the exchange keeps the ordering in the true case, where the request is consumed. Whether a delayed request can leave a sleeping shard stuck depends on BeforeWait, which still needs a look. A test should show that a resume asked for before a pass is taken exactly once, and that a second call returns false.